The parallel composite of a whole picture is written twice. The document's own routine covers opening the picture and changes to the layers. The conversion code keeps a private copy with a different row grain. The two can drift apart in how they split the work or handle edge cases. Converting a picture should build its composite the same way the document does, from one place that both paths share.

Right now Document::CompositeAll resizes CompositeBmp to match SketchBmp. It then runs ParallelFor over SketchBmp's rows, using a grain of (1 << 18) divided by the width, at least 1. Each band goes to the member CompositeRect. In the conversion code, CompositeRows does the same job for a ConversionOutput, but with a fixed grain of 64 and by calling the free CompositeRect directly.

I want to pull the loop out into a free function that takes the destination, sketch, color and photo bitmaps and the LayerState, and declare it next to the free CompositeRect. The member version keeps its resize step and then forwards CompositeBmp, *ShownSketch, *ShownColor and PhotoBmp. It has to qualify the call with velmora:: so the name resolves to the free function and not to itself. ConvertDisplayed already sizes out.Composite before compositing, so its helper can simply be deleted and the shared function called in its place. I am keeping the width-based grain over the fixed 64, because it keeps each band's work roughly constant for wide images. The row count and width come from sketch, so callers must size dst to match beforehand. A test should check that the converted composite matches the document's composite of the same layers, and should cover a very wide or a one-row image.